If the editor crashes, all unsaved work in open scenery and vehicle documents is lost. The editor should keep recovery copies of documents that have unsaved changes and offer them on the next start. Copies must be written only when a document actually changed since its last copy, so that idle documents cause no needless disk writes. Each kind of change needs to be detected reliably for this.

The document base class today tracks only a modified flag: IsModified returns modified_ or textsEdited_, and SetModified(false) clears both on save. A flag cannot tell the recovery keeper whether content moved on since its last copy. A pixel set while already modified leaves it true, and undo followed by redo can return to the same state. So I am adding a monotonically increasing std::uint64_t changes_ with a ChangeCount accessor. It is bumped in PrepareChange (every edit, including a second one in the same undo group), in MarkTextsEdited, in SetModified(true), and in Undo and Redo only after the history call succeeds. A refused undo returns false early and must not count. Saving via SetModified(false) does not count, and neither does reading.

The GUI Document gets a virtual ChangeCount that the scenery document forwards to its model. The test in this file should pin exactly that table of cases on a SceneryDocument. Two cases go one after the other: an undo that succeeds and then an undo with nothing left, which should show the early return. The test also checks that counts only change and never need to be compared for order.